The test helper code has drifted from the project's formatting conventions. In the product record builder and the order-line helpers, functions open their brace on the same line as the signature, several setters are crammed onto one line, and some parameter lists are wrapped at odd points. Neighbouring test sources are just as inconsistent. I want these test helpers laid out the same way as the rest of the code base, with no change in behaviour. Mixed styles make reviews noisy, and they mean any later formatting pass produces unrelated churn mixed in with real edits.

The builder class works as it should. Its setters are id, price, purchase, stock, gstRate and created. Each writes one field of the wrapped Product and returns *this so calls can chain. saleGst, untaxedSale and untaxed set groups of GST fields, and the private setNull writes the literal "null" into each optional it is given. The free functions lineOf and pickedLine build an OrderItemInput, and pickedLine also copies the quantity into quantityToBeSold. None of this logic is the problem. The problem is layout. Two-statement setters sit on a single line, and the multi-line functions put their opening brace at the end of the signature line. The rest of the project, and the out-of-line functions in the other test files, put it on its own line.

I am treating this purely as a formatting pass, most likely the project's formatter applied uniformly, rather than hand-editing a few spots. Doing it by hand would risk a second round of churn the next time the tool runs. The rules are applied as they are, not as I might prefer. Bodies with two statements get expanded onto separate lines with the brace on its own line. The one-statement accessor product() still fits and stays on one line. The long pickedLine signature is rewrapped so the parameters break at a different point. In the sibling files the same rules go the other way in places: tiny static helpers such as parse and opt collapse onto one line, while long lambda arguments, the chained ProductRecord call and a wide Json initializer are broken across lines. That confirms this is a mechanical reflow and not a style I am inventing for one file.

The one spot that needs care is the raw string literals in the product-record test. The comment there says moc misreads a multi-line raw string placed ahead of the class, so the literal must stay below the class. Reflowing only moves where the assignment breaks before R"( and leaves the literal's content untouched. The same goes for the adjacent R"(...)" pieces in the data rows: their text must stay byte-for-byte the same, or the expected JSON comparisons change meaning. I also want to be sure that no default argument, such as discount defaulting to "0" or price to 0, gets lost when those signatures are rewrapped.

No other code needs a logic change. Because the formatting should hold across all the tests, the other helper and test files get the same treatment together, so nothing is left half-formatted.

As for verification, the existing tests are the check. The checkout, sale-screen and product-record suites must compile and pass unchanged, since nothing they rely on behaves differently. Running the formatter again on these files should produce no further edits, which confirms the layout is stable and will not churn again.